With the PulseAudio driver, the chosen audio input is stored in settings.ini only by its human-readable description, and that is also what is used to find it again. A description is not a unique handle, and it can be cut short on reading. The app may therefore reopen the wrong source, or fail to find the right one. The settings should also keep the sound server's own name of the chosen source, keep that name whole, and treat a change to it as an audio-settings change. Files from older versions, which lack this name, must still load.

Today the audio part of AppState holds inputDevice as a text read through ReadText. ReadText drops control characters and cuts the result to kMaxSettingText bytes on a character boundary. That works for a label in a menu. It fails for a PulseAudio source name longer than kMaxSettingText bytes, which is the thing the driver actually opens. A server name cut short would name no source, or possibly a different one. So I keep the description in inputDevice and put the server's name in a new inputSource field. It goes under the "insource" key in [audio], written after "sr" in WriteAppState. It is also compared in AudioSettingsInStateAreEqual, so a change of source counts as an audio change.

For reading, I reuse ReadText rather than write a second reader, so the control-character filtering still applies. I give it an optional limit that defaults to kMaxSettingText, which leaves every existing caller unchanged. For the source I pass std::string::npos, so nothing is cut. Then, if the text is longer than kMaxSourceName, I clear it. Dropping the value is better than truncating it, because a prefix could silently match another source. The fallback is empty, so older files read an empty inputSource. Empty means "find the input by its description", which is also what other drivers use.

The preferences controller has to fill inputSource when a driver or input entry is chosen. It takes the source from PreferencesDevices, or an empty string when the index has no listed device. The host's NameDefaultDevices should fill both fields from the default device.

Tests should pin down several things. A description and a source name must round-trip. An older file without the key must read an empty source. A name of exactly kMaxSourceName must be kept, and one byte more must read empty. The written key order must now include insource=.